When a line of text is rendered, each word goes to the canvas as a separate string, and the device then spaces that word's letters using its own font widths. Our layout measures with its own metrics, so letters can land somewhere other than where measuring put them. The drift grows along a word and across resolutions, and recordings and PDFs do not match the measured layout. Every character should stand exactly where layout placed it, on screen, in recordings and in PDF, including after blanks and tabs. This matters so that what fits and where things sit stays the same on every device.

Right now the layout walks a line word by word and emits one TextCommand per word. The command carries only an origin, the string and the font. In the existing test, "ab" and "cd" arrive as two commands at x 22 and 40, and the Czech letters and the following "a" are split across two commands. Inside each word the device advances by its own widths. Measure and Render agree on where a word starts, but nothing ties the letters after the first to our metrics. With a proportional font, or at a resolution where a letter is not a whole number of pixels, the drawn glyphs drift from the measured positions.

I want the canvas's DrawText to take a span of per-character offsets relative to the origin, one per letter. The layout would then emit one text per run's part of a line instead of one per word. Blanks, tabs and invisible characters would not be drawn. They would only leave gaps in the offsets, so "ab cd" becomes "abcd" with offsets 0, 6, 18, 24. A tab is handled the same way: "a" at 18 points followed by a tab puts "b" at the stop at 36. Fewer commands is a side benefit. The real point is that every glyph position comes from layout. I could keep per-word commands and only add offsets within words, but that still relies on separate origins and leaves the gaps between words implicit. One text per run is simpler and carries the same information.

Rounding needs care. If I rounded each letter's advance and summed, then at 100 dpi a 6-point letter, which is 8 1/3 pixels, would accumulate error. Each offset has to be rounded from that letter's exact position relative to the run's start, giving 0, 8, 17, 25, 33, 42. A test should pin exactly that sequence. The scaling test at 600 dpi should show 6-point letters as 50-pixel steps.

Formatting boundaries still split texts, so the bold, underlined "ef" and "gh" stay separate commands with their own offsets. The underline still has to run only to the last letter, not across a trailing blank. Adding "\tb" to the last paragraph moves the next character from 17 to 19, and the test expectation should show that.

The recording canvas has to store offsets compactly. A fixed-pitch line is mostly equal steps, so I'll keep a first offset plus runs of step and count, and expand them back on replay into a buffer reused from text to text. The byte form must include the offsets so that two drawings differing only in placement compare unequal. Because the meaning of a text record changes, it gets a new tag, 8, in place of 7. The round trip for empty, single, uneven and negative-step offsets needs its own test. The PDF writer will probably need to position each character explicitly, including Czech letters within one text. The Qt-backed canvas, and any other Canvas implementation, will probably need their DrawText implementations updated too, which still needs a look.

Other tests that assumed one text per word must change. The paging test should compare the concatenation of drawn texts against the concatenation of words. The Qt metrics test should expect the first line as a single string.